When the contacts map loads identities from its file, every contact ID read as a string view is copied into a fresh std::string just to look it up in the contact-to-record map. Lookups should accept the view directly, so loading large files allocates less.

Right now contactToRecord_ is a plain unordered_map keyed by std::string with the default hash and equality. In loadIdentities the callback receives a std::string_view contactID, and find then needs std::string(contactID). That builds and frees a temporary string for every entry with a string identity read from the file. The fix is heterogeneous lookup: a hash marked is_transparent that hashes through std::hash<std::string_view>, paired with std::equal_to<>. With those, find(contactID) takes the view as is. I keep std::string as the key type so ownership does not change, and insert_or_assign into identities_ still copies link->first, which is a real string.

Changing the map's type breaks sortedEntries, because its parameter is spelled as the old unordered_map type. I'll either spell out the new alias there or make the function a template on the map type. Other places that name the old type probably need a look too. Behaviour should not change: std::hash<std::string> and std::hash<std::string_view> give the same hash for equal text, so buckets come out consistent. A test should confirm that identities still attach to known contacts when loaded from a file and that unknown IDs are still skipped.